Field-effect kinds, weapon ids and bullet motions are handled as plain integers across the battle code. That lets a wrong number or an unrelated value slip into effect creation, bullet firing, switch labels or comparisons and still compile. The wanted outcome is that these values only accept their named kinds, so that the compiler rejects a bare or mixed-up number and such mistakes cannot creep in unnoticed.

In this file, InitFieldEffect takes the effect type as a plain int and copies it straight into record.kind. ActOnBattle switches on record.kind, and ShowsStreaks compares it with FIELD_EFFECT_SHOT_STREAKS. All of that compiles just as well with any integer. FieldEffectType is becoming a scoped-style enum that does not convert to or from int in either direction. So the parameter becomes FieldEffectType and is stored as int32_t(type). The record probably keeps its int32_t kind field because its layout matters elsewhere. For reading it back, I add an inline FieldEffectKind accessor beside the declaration and make it the only way to read the kind. The alternative is to turn the field itself into the enum, but that would change the record's shape. Spreading casts at every reader would let a raw int back in.

Other places need the same treatment. AddFieldEffect, FireBullet, CCom_GameBullet::Setup and m_iBulletKind, and UnitDefinition::m_iWeapon all move to the enum types. The drawer's Frame stores a FieldEffectType, and tests and the director wrap table numbers in explicit conversions. Test static_asserts should check that the enums do not convert to or from int and that the member and parameter types match. The existing behaviour tests on lifetimes and streaks should still pass once their kind numbers are wrapped in explicit conversions.